The code that reads stored surveys calls helpers that are tied to the SQLite database file. These are the survey listing helpers and the survey loader. The deletion window, the study and report tabs, and the command-line tool should read surveys through one storage interface, so another backend could be added later without touching every caller.

Right now DeletionWindow::fillList lists its entries by calling survey::listedSurveys(m_database) directly. Each entry shows survey::listText and keeps header.batchNumber as its user data. The study tab, the reports tab, the CLI and the report benchmark make the same kind of calls, using listedSurveys, storedBatches or loadSurvey. Every caller depends on those free functions and on the database handle. I want a store layer in its place: openStore(database) returns a SurveyStore, and that store has listSurveys() and loadSurvey(batch). Callers go through it. I am not adding a wrapper around the old helpers.

In this window the change is small. I include store/SurveyStore.h and take the ListedSurvey values from openStore(m_database)->listSurveys(). The loop body stays as it is. The call still sits inside the existing try block, so whatever the store throws is still handled there. I should check that listSurveys gives the same order as before, because the batch list is built from it. The existing deletion test that lists the stored batches now goes through listSurveys, and it pins down that order. A new contract test is written against a store of each backend.